Our asset kit writes IMA ADPCM WAV files, but no test checks them against an independent decoder. We also never check that what comes back out matches the input sound closely. A file that sox reads differently from our WaveReader, or that decodes to noise, could ship without anyone noticing. I want coverage for mono and stereo that shows both decoders agree sample for sample. The decoded audio should be no shorter than the source. It may carry only a little padding. It should stay recognisably close to the original.

The reader tests already cover files that sox encodes: sox produces ADPCM and we compare our decode byte for byte with sox's decode. The reverse direction is missing. Nothing checks files produced by assetkit::ImaAdpcmWav, which now builds its header through a shared RIFF writer rather than its own builder. I'll add a test that skips when sox is absent. For one and two channels it writes test::TestSound at 22050 Hz with 22050 + 333 frames. The odd count makes the last block short. Sox decodes the file to raw signed 16-bit, our WaveReader reads the same file, and the two outputs must be identical.

Agreement alone could hide an encoder bug that both decoders reproduce faithfully, so I also compare against the source samples. The short final block ends with the group that holds the last sample. That means the decode must be at least as long as the source and can overshoot by fewer than 8 samples per channel. Both bounds get asserted, with the lower bound required before indexing so the loop cannot read past the buffer.

Exact equality with the source is wrong for a lossy codec. I use a signal-to-noise ratio over the source length and require more than 20 dB. That is loose enough for ADPCM quantisation, and a broken step table or wrong nibble order falls well below it. The test needs cmath for pow and log10. A scoped trace names the channel count.